In a standard data form, the "Language Conversion Table" action (Ctrl+Alt+L) does nothing useful. It only reports that the feature is not yet available, so users cannot open the form's translation editor from the form. Translating a form also misses several labels. The branch caption in the caption bar and the first-date and last-date labels in the date bar have no names, so the translation has nothing to match them to. The caption bar's form-title label holds the form's own caption and should be left alone. The action should open the editor, and these labels should translate correctly.

Today `buildActions` wires "ADilTablo" to `later(...)`, a placeholder. `FormTranslationHook` already carries `translateForm` and `editLabelTranslation`, and the program-level installer fills them in. The clean route is a third hook, `openTranslationEditor`, taking the form, and the action calls it with `*this`. I will not include the translation editor directly from `TFStdDev`. The existing hooks exist so this base form stays independent of the editor and langsent code, and the installer can include those headers instead. If the hook is empty, for example in a test or a tool that never installs hooks, the action should still say something. So it falls back to `ShowNotYetAvailable` with the same caption text instead of crashing on an empty std::function.

The translation side matches rows by component name (COMPNAME), so an unnamed QLabel can never be translated. In `buildBars`, the "Sube :" label and the two date labels in PStdT are created anonymously, the date labels even inline inside `addWidget`. I will give them object names: lblSube, lblIlkTarih and lblSonTarih. Those names then become the keys in the shared FSTDDEV rows. The same gap exists elsewhere. RecordPage::addRow, FillRecordPanel, the report picker and TFCikti all hand a bare string to a layout or an unnamed QLabel, so they should get named labels too. RecordPage should derive each label's name from its editor's name by dropping an "edt"/"pnl" or "cb" prefix. That is why composite rows in TFUser need pnl names.

`mnuFormCaption` is the opposite case. It shows the form's caption, which the form's own translation already sets, so a label-based translation pass must not overwrite it. Labels that show data rather than captions need the same exclusion, such as lblGrupAdi and the guest value labels. The convention I will use is the "Tag" property set to 7. I should check that the translator and the editor really honour Tag 7 as "skip". Otherwise the marker does nothing.

Now that shared FSTDDEV rows and a form's own rows both name the same components, the order the rows come back in matters. The query should return shared rows first and the form's own rows last, assuming later rows win, so that a form can override a shared caption. I will add that ORDER BY and correct the header comment.

Tests should pin down several things. Triggering ADilTablo calls the installed hook exactly once, with the form itself. With no hook, it shows the not-available message. The date and branch labels carry their expected object names. mnuFormCaption has Tag 7. RecordPage maps "edtKODU", "pnlKODU" and "cbKODU" to "lblKODU", and leaves a label unnamed when its widget has no name. When a form row and an FSTDDEV row share a COMPNAME, the form's translation wins.